Importing a file over unsaved work throws that work's recovery journal away, even though the work is still in the undo history. If the program then crashes, that work cannot be recovered. The journal should survive until the program ends normally, and a crash should leave it to be offered.

Today, when the journal expects a new base, TextSet returns at once because SetFileBase follows. The journal goes with the old base, so the unsaved work it held is lost from disk, even though the document can still undo back to it. What I want is to keep that work's writer alive. It stays held while the RecoveryJournal lives, so no other program offers it as left work. It should also still be on disk after a crash. I will keep it in a vector, kept_, rather than leaving it open as writer_, because the import gets a fresh journal of its own. I sync the writer first and report a failure through Fail. If the push_back throws for lack of memory, the file simply stays on disk and is offered later. A normal shutdown has to call DropReplacedWork, which removes every kept journal.

The caller-side code and the window close path need a look so that they drop this work on a clean exit only. The existing killed-work test can no longer assume at most one left journal. It should count the kept journals plus the current one. A new test should pin down three things. First, the replaced journal is held and not listed as left work while the program runs. Second, after a crash it rebuilds "old work". Third, after DropReplacedWork it no longer exists.